The main window shows Connect, Start, Stop, State and a probe checkbox, but none of them does anything. The run bar always looks disconnected, so no device can be reached and no measurement can be run. A user should be able to connect to the timing device and start and stop a run. The device's text should be read, and reflector passes should appear as progress circles over the chart. Losing the link should stop the run audibly. The periodic probe should work too. Tests need to drive all of this without real Bluetooth hardware.

Today the window builds its buttons, the probe checkbox, Timer1 and tmProbe, but only tmUpdateForm and tmResultDisplay are connected to anything. UpdateForm hard-codes active to false, so btConnect is always the one shown and Start and Stop never appear. The run flags FNeedStop, FNeedStart and FMode, plus currRes, are plain members of the window. Nothing reads device data, and nothing can see those flags besides the window itself.

The hard part is interpreting the device's lines and turning flux readings into reflector passes. That logic needs the run state, the settings, the stopwatch, the indicator, the clock and the dialog service. I do not want it to live inside the form. I will move the run flags and the current result into one TRunState, FRun, that a line interpreter and a pass processor can both hold by reference. Those objects also need to call back into the window to send commands, show the final time, beep and write to the debug memo. Extra adapter classes would be the other route. Instead the window will privately implement IReflectorPassHost, IDebugLog and IFeedbackSignals, and pass itself in through those interfaces. The existing PlayBeep* and ShowFinalTime become overrides, as does the new SendBTCommandAsync. The debug memo m1 backs LineCount, Clear and Append.

For the link, the environment will get a MakeConnection factory. The window creates the connection manager lazily on the first connect, so a test can supply a fake. OpenBTConnection wires OnConnect and OnDisconnect and runs Execute with the protocol's name pattern and UUIDs. It then sets the end tags and routes the joiner's values to OnBTData. Execute is probably modal, so I keep a scoped FConnecting flag while it runs. tmProbeTimer returns early while that flag is set, so a probe tick cannot open a second connection window. After a connection comes up, ble1Connect only sets FNeedStop and schedules a form update. Timer1 then performs Stop(true), and the STOP it sends is the first command, which also turns on the device's notifications. A disconnect beeps an error and stops the run.

Start and Stop need care. Start resets the mode and the reflector index and stamps FMeasureStart. It does nothing more if the link is down. Otherwise it builds the indicator and creates a fresh result from the settings. While the start command goes out it keeps the time meter paused, so stray lines are ignored. If anything throws, it hides the indicator and the result panel, beeps an error and rethrows. Both Start and Stop refresh the form on every exit path. CheckBeforeStart refuses to start without an active link, without a selected session, or with an invalid name. In Timer1 a start request is served before a stop request in the same tick. A successful run stops without sending STOP again, and DoFinish always clears FMeasureSuccesful afterwards. Chart1Resize must rebuild the circles and re-mark the passed ones, but only once they exist.

Teardown order matters now. FormDestroy stops Timer1 first and drops the connection before clearing results. It then releases the interpreter and the processor before the feedback and settings they reference. Separately, eventFilter casts every event on FlowLayoutBottom to QMouseEvent and reads positions from it. I will switch to a checked cast and treat non-mouse events as none.

The window test's fixture will move into a shared WindowFixture header so the link tests can reuse it with a fake connection. A test should check several things. Connect opens the fake manager and the buttons swap. A connection queues a stop that sends STOP on the next Timer1 tick. Start is refused with the right beep when there is no session or the name is invalid. A disconnect stops with an error beep. A probe tick is skipped while the connection window is up.